Streaming the frames of a large multi-frame DICOM file to a sink still lets memory grow as if the whole file were read at once. When the file is mapped, the compressed bytes of every frame stay resident after the frame has been decoded and handed on. Each round's sample store also keeps pages that are no longer needed. JPEG 2000 frames are decoded several at a time with one codec thread each, so every round holds several large frames. Streaming should keep resident memory near one round's worth while producing the same values as a whole read.

In the sink path, `_IoReadDicomTransferUid` decodes rounds of `step` frames into the store `s`, which comes from `DicomFrameThreads` for any syntax. After each round it calls `raw->sink` for each frame from `job.from` to `job.to`. Nothing releases anything between rounds. The store's vectors are reused, so they keep the pages the last round wrote. With a mapped file (`req->mapped`), every pixel byte read stays resident too. The fragment probe near the start of the read has already touched the pixel data here and there, before any frame is decoded.

The other files give me the pieces. `DicomFileDrop` applies `MADV_DONTNEED` to whole pages inside a range of the mapping. It does nothing when there is no mapping, or when `written` is set because the bytes were swapped in place. Stores of at least 256 KiB and under 4 MiB now get their own anonymous mapping, and `DicomStoreFree` returns it. So in this read I only have to decide when to drop and when to start a fresh store. Right after the fragments are found, I drop the pixel range (`off`, `len`), so frames fault back in only as they are decoded. After each sink call, a new helper drops that frame's bytes. For native data this is `off + f * framebytes` over `framebytes`. For encapsulated data it is every fragment in `job.spans[f]`, bounded by `job.frags.size()`, and it returns early if `f` has no span.

I could instead drop a round's bytes in one sweep after the whole round. That would hold them longer for no gain. Dropping right after each handoff follows the order frames leave. Page rounding in `DicomFileDrop` keeps any page shared with a neighbouring frame. A dropped page that gets touched again is read back from the file, so an over-eager drop costs time but never gives wrong values.

For the store, I assign empty `s16` and `s32` after the sink loop, but only when `job.to < to`. The next round then allocates afresh and leaves untouched pages unbacked until they are decoded into. The last round's store is left in place, probably because the caller still reads it through `s` after the read returns.

For JPEG 2000 I set `step` to 1 on the streaming path. The codec-thread condition then checks `step == 1` rather than `lay.frames == 1`. That lets each large frame use OpenJPEG's own threads instead of several single-threaded frames sharing the cores, and it holds only one J2K frame per round. The `min_samples` and `onethread` checks still apply. JPEG-LS keeps its frame-level rounds.

The test should run the streamed read with `req.mapped = 1` and use `threads = 2` and `min_samples = 0`. It should compare against an unmapped whole read for two vectors. For `jls-mf-near` the sink should see stored counts 2, 2, 1. For `j2k-mf` it should see 1, 1, 1. Both should deliver frames 0, 1, 2 in order, report a total of 3, and give values identical to the whole read. Identical values show that dropped pages came back correctly and that fresh stores were filled in full. I still need to check whether a big-endian file, where `written` is set, is covered by any streaming test.